The microphone recorder on Linux stamps a take's start with the moment its first buffer reaches our code, not when that audio was captured. The server's capture latency is ignored, so the microphone track drifts against the system-audio tap and the native recorders, which already account for latency. Each delivered buffer should say how long ago its first sample was captured, so takes line up in time.

Right now `InputStream::read_cb` peeks a fragment and hands only the data pointer and byte count to `data_`. The caller has no idea how old that buffer is. The record stream is also connected with just `PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE`. Without timing updates, `pa_stream_get_latency` would have nothing to report for most of the take. So I'll add `PA_STREAM_INTERPOLATE_TIMING | PA_STREAM_AUTO_TIMING_UPDATE`. With those set, the client library requests timing info periodically and interpolates between updates. The callback can then ask for the latency on every read instead of issuing its own timing requests.

For a record stream, the reported latency runs up to the oldest unread sample, which is the first sample of the buffer just peeked. That is exactly "how long ago this buffer began", and it is what the `DataFn` contract will promise. There are two edge cases. If the call fails (for example, no timing data yet), I pass UINT64_MAX to mean "not told". That way the consumer can tell a missing figure apart from a real zero. If the latency comes back negative, which is possible with interpolation, I clamp it to 0. Holes are still skipped, and `pa_stream_drop` still runs either way. `DataFn` gains the third parameter, so every caller has to change. The capture loop in `run_capture` needs it to estimate its origin. A test should check that the callback receives UINT64_MAX before any timing is known, and a sane non-negative value afterwards.